Clicking a note with the Delete tool does not do what the Delete key does after a pointer click on that note. For a melody note with an embellishment, such as a doubled D, the tool takes only the melody note and leaves the doubling's gracenotes behind. Undo then puts back a different note in front of them instead of the original group. The Delete tool should remove exactly what a pointer click selects: a melody note together with its embellishment, or a gracenote alone when its own head is clicked. A single Undo should restore the bar exactly as it was.

Today `InsertNoteWithTool` serves every note tool, the Delete tool included. When `m_nToolCommand` is `kToolDelete` it sets a `deleting` flag and skips the pitch check. It then calls `bar->InsertNoteAtPoint` with `NoteEditRules::kDelete` in place of `kInsertOrReplace`, inside an edit block opened with `UndoActions::kInsertNote`. This route works from a hit-tested bar and a point. It knows nothing about embellishment groups, so it removes a single note. The gracenotes of a doubling stay in the bar, and the undo record, which is built around an insert, does not bring back the same notes in the same places.

The pointer already has the behaviour I want. In `OnLButtonUp`, a plain click calls `SelectNoteAt`. If the note it finds is not a gracenote, it widens the selection through `m_pCurBar->FindNoteGroup` to the group's start and count, then calls `SelectNoteRun`. The Delete key deletes that run. So the right definition of "the note under the mouse" is whatever this click code computes. I'll move it into a helper, `NoteRunAt(device, count)`, that returns the first note of the run or null when no note is at the point. A gracenote returns itself with a count of 1. Otherwise the helper returns the group start, with the count kept to at least 1 as before. `OnLButtonUp` then becomes a single call to `NoteRunAt` followed by `SelectNoteRun`, so the two paths cannot drift apart.

For the Delete tool, I'll branch early in `InsertNoteWithTool`, after the hover and reported-note cleanup and the `ScoreObjectsRemoved` notice, into a new `DeleteNoteWithTool`. It finds the run and removes it through `DeleteNoteRun(first, count, false)`. That is probably the same removal the keyed Delete uses, so undo should behave the same way. I could instead teach `InsertNoteAtPoint`'s delete rule about embellishments, but that would duplicate group logic that `FindNoteGroup` already owns, and it would keep deletion inside an insert-shaped undo record. Once deletion leaves, the insert path gets simpler: the `deleting` flag and the command choice go away, and the pitch check applies without exception.

Before deleting, I'll set `m_pCurNote` to the note before the run in the same bar, or null when the run starts the bar. The current note should not be left pointing at a note that is about to be freed. It probably also gives undo and the next insert a sensible anchor. I still need to confirm how `DeleteNoteRun` uses the current note. The delete path no longer checks `StaffFromPoint` for a title staff. I'm relying on `SelectNoteAt` to find no note there, which needs a check.

A small fix comes along with this: `placed` compares `bar->m_notes.GetCount()` against the `int` `notesBefore`. I'll cast the count to `int` so the comparison is not signed against unsigned.

The test should type a doubled D after an A, and first assert the bar's full note list, gracenotes included. Then, with the Delete tool, it clicks the D's head and expects only the A to remain. It also clicks the doubling's D gracenote head and expects only that gracenote to go. After each case, one Ctrl+Z must restore the typed notes exactly, which catches the extra note that Undo brought back before. That test needs a `Notes(bar)` helper covering every note, defined ahead of the new test.